On one Windows C runtime, the program's console output is flushed at every line feed, even though stdout is set up with a full block buffer. Multi-line text such as long listings therefore turns into many small writes. Output should stay buffered until the program itself ends the print.

Today print_text writes with fputs and print_line writes with fputs followed by putc('\n'). Both then call end_print. output_open gives stdout a full buffer through setvbuf with _IOFBF, so the plan is plainly for the stream to hold text until end_print. The trouble is that one Windows runtime flushes inside fputs and putc whenever it meets a line feed, which defeats that buffer. I won't change the buffering mode, since it is already full. Instead I'll route every write through a small helper that calls fwrite with strlen(text) and returns 1 only when every byte was accepted. From what we know, fwrite doesn't trigger that per-line flush. That needs string.h.

The error reporting has to stay the same in meaning. A short fwrite now counts as the failure that EOF from fputs used to signal, and it is still passed to note. In print_line the || still skips the newline once the text has failed. An empty string gives len 0, and fwrite returning 0 then equals len, so it counts as success, which matches what fputs did. For a test, I'd check that print_line output is byte-identical to before, and ideally that on Windows a multi-line text reaches the pipe in one write.